The PostgreSQL transfer test that checks a large table is read in bounded memory measures peak memory with its own local helper. That helper reads the process's high-water mark and resets it inline inside the test body. Other tests that need the same "how much did memory grow during this step" measurement would have to copy that code. I want the measurement to be a reusable piece of test support that any test can use. The large-table test should keep asserting the same thing: the transfer succeeds, every row arrives, and peak growth stays under 64 MiB.

Today the test file defines a free function, peakKibibytes, that opens /proc/self/status and parses the VmHWM line into kibibytes, returning -1 on failure. Inside ALargePostgresTableIsReadInBoundedMemory, a nested block writes "5" to /proc/self/clear_refs to reset the high-water mark. It then records a baseline, asserts the baseline is positive, runs the transfer, and checks the difference against 64 * 1024. The mechanics of resetting and reading peak memory sit right in the test, mixed in with what the test is actually about. The only reason for that is that no shared helper exists yet.

I'll move the logic into testsupport/peakmemory.h next to privatepostgres.h. It becomes an object, testsupport::MemoryGrowth, whose construction resets and captures the baseline, and whose peakKibibytes() reports growth since then. An object fits better than two free functions, because a test can't then forget the reset or mix up which baseline belongs to which measurement. The test body shrinks to: drop the destination table, construct growth, transfer, check the log and the row count and length sum, then read grown. The nested block and the local dsn variable are no longer needed.

The failure path needs care. Previously an unreadable status file showed up as a non-positive baseline, caught by ASSERT_GT(before, 0). Now the helper has to report failure itself. I'll have it return a negative value when it can't reset or read, and the test asserts grown >= 0 before comparing it to the 64 MiB limit. Otherwise a -1 would pass EXPECT_LT silently. The reset has to happen in the constructor, after the source table is built and the destination is dropped, so the setup's memory isn't counted.

The helper probably wants its own small test, or at least a second caller, to prove it reports real growth. The MySQL fake server is also being adjusted to return deep copies from received() and fileSent(), so ThreadSanitizer sees no unordered frees. That is separate work and touches nothing here. I should check whether any other test file duplicates a peakKibibytes of its own and switch it over too.